The headless flasher always writes modems at the rate given by the type's upload.ini profile, or 9600 bit/s when the profile has none. There is no way to choose a faster or slower rate for one run without editing the profile. I want a `--write-rate N` option on quillon-flash that overrides the profile's writerate for every port in the run. It should accept only the standard serial rates, and it should reject any other value with the usual usage error.

Today FlashOptions has no rate setting, and PortJob carries only the port, type, noWait, maxAttempts, identify and records. PreparePort loads upload.ini through LoadPortSettings and sets the comm port. The rate the modem is written at therefore comes entirely from the profile. The help text even states that the modem is switched "to 9600 bit/s". Changing the rate means editing a shared data file, which is clumsy when a station wants one faster run.

I'll add an optional unsigned 32-bit writeRate to both FlashOptions and PortJob. Using std::optional keeps "not given" separate from any value, so the profile still decides when the flag is absent. jobsFor copies the value into each job. PreparePort applies it after LoadPortSettings by setting channel.WriteRate, so the command line wins, just as --port already wins over the profile's portname. The parser gets a new option that takes N. It should probably check the value against a table in atlink/WriteRate.h instead of building its own list, so the flasher and the link agree on which rates exist. The help text lists 1200 through 921600, updates the usage lines, and drops the fixed 9600 wording. It should also note that a modem or port that cannot take the rate is written at the rate it already has.

The tests should pin down that `--write-rate 460800` parses to 460800 and that an absent flag leaves writeRate empty. Each of these should end with status two: a non-standard 250000, a standard-looking but unlisted 600, a non-number like "fast", and a negative "-9600". The negative case matters because naive unsigned parsing could wrap it around.